The test fixture's `make()` builds `app::frmMain::Services` in a hand-wrapped call whose line breaks don't match the layout the project's formatter produces. Running the formatter over the test code rewraps it and shows up as noise in review and format checks. It should match the formatter's output.

In `make()`, the fixture builds the window with `std::make_unique<app::frmMain>` and passes an `app::frmMain::Services` aggregate. That aggregate picks `realOpener`, `realDrives` and `realTrash` over the fakes when they are non-null. The argument list is wrapped by hand, with the brace-initializer starting on the same line as the call. The project's formatter probably breaks it differently, opening a new line after `make_unique<app::frmMain>(` and aligning the following lines under the opening brace. So any formatter run or format check flags this block.

I only rewrap the statement. The fields keep their order (fs, boxes, opener, clock, registry, folder, drives, trash), and the three ternaries stay identical, so which real or fake service goes to the window is unchanged. No test should change behaviour. The only thing to confirm is that the formatter is then stable on this block and that the existing tests still build and pass.